The merged voice list is a global vector that any code can rewrite. Tests even insert entries into it directly to pretend a late listing, which skips the real runtime path. The list should be readable from outside but owned by the engine, so it only changes when a runtime reports its voices. SpeechQueueLength should also come out of the public header.

Right now the header exports `extern std::vector<TVoiceEntry> Voices`, so callers can index it, size it and change it freely. The AutoVoices code reads it directly and also keeps its own per-voice language cache through the shared speech state. The test for held texts keeping their voice fakes a late Speech Platform voice by inserting into the vector. That means a list change the engine never hears about. I want the engine's catalog to own the list and hand out a const reference through a `Voices()` function. Callers change `Voices` to `Voices()`, but the engine is the only one that can mutate it. AutoVoices then takes the list, clamping and language lookup from the catalog instead of keeping its own map.

Other pieces change along with this. The held-text test now drives a kVoicesChanged event from the platform runtime and runs the events. It should assert that "Late" lands at the front and that the held texts still use their original voice. SpeechQueueLength leaves the header, and its callers probably need a look. I'm also fixing the SpeechVoicesAwait comment: the runtime signals when the listing ends, so the wait stops at that point rather than always running the full time.